The party window misbehaves when guests are active. Long track titles or guest names in waiting requests can make the window wider or taller than a 1366 × 768 laptop screen. When the window is squeezed, the QR code can be clipped or scaled until phones no longer read it. While the party is off, the guest count and the approval list still show. In the party settings dialog, some Alt+letter keys reach nothing or clash: Alt+C and Alt+A each belong to two controls. The window should fit, the code should always scan, and every mnemonic should reach exactly one control.

Today the QR code sits in a plain QLabel named imgQrCode, with a fixed minimum of 240 by 240 and centred alignment. The texts around it decide how wide the window gets. The headline and the now-playing label wrap, but the guest count does not. The pending list has a minimum height of 110 and, as far as I can tell, scrolls sideways for long entries. A long title or guest name pushes the column wider. Several waiting requests push it taller. Nothing guarantees that the pixmap shown stays whole and square. The existing test only grabs the label itself, so it cannot notice a window that has outgrown the screen or a code that has been cut.

The fix on the window side has three parts. The code goes into its own view widget, which keeps it whole at whatever size it gets. The labels wrap in their column with an ignored horizontal size policy, so they never widen the window. The pending list wraps its items and loses the horizontal scroll bar. Making the window itself fixed-size would have been simpler, but it would hide the problem rather than let the layout absorb long content. Because the QR widget is no longer a QLabel, the existing assertion has to look it up as a QWidget before grabbing it.

The new layout test should be demanding. I fill the library with eight records whose titles and band names are deliberately long. I turn approval on and set a realistic LAN address as the party status. Then I step through 0, 1 and 11 waiting requests, each from a guest with a long name. At each step I check that the pending list count matches. I check that the window's width and height, and its minimumSizeHint height, stay within 1366 × 700. That allowance is 768 minus room for the panel and the title bar. Finally I decode a grab of the whole window with zbarimg and expect exactly the address back. The test skips when zbarimg is missing, so machines without zbar-tools do not fail spuriously.

For the settings dialog, the problems are about form rows and button texts. The form row for the guest code is given a layout (the code field plus the renew button), not the field itself, so its "&code" label probably gets no buddy and Alt+C goes nowhere useful. Cancel also carries its own Alt+C. "Same track again &after" fights the approval checkbox over Alt+A. The fix is an explicit label whose buddy is the code field, "a&fter" for the repeat row, and a plain "Cancel", since Escape already cancels.

The mnemonic test walks every QLabel and QAbstractButton in the shown dialog and collects QKeySequence::mnemonic from each text. It fails if any label that shows a mnemonic lacks a buddy, and it fails if removeDuplicates finds any key used twice. As a behavioural check, pressing Alt+C must put focus in edGuestCode. Escape then closes the dialog, so Execute returns false.

The last wanted behaviour concerns the party being switched off. Then lblGuests, lbPending and the Approve and Remove buttons should be hidden, and the list should be empty. The request itself still waits in the core and reappears when the party is enabled again. The test joins Anna, queues one request that awaits approval, and toggles Enabled false then true through SetPartySettings. It checks visibility and count each time, which pins down that the state is driven from the settings change rather than only from the periodic refresh.